The update check reads whatever body an endpoint sends, with only memory as the limit, so a misbehaving or wrong server can make it swallow an arbitrarily large reply. A release manifest is small, so anything far larger should fail promptly instead.

Right now check_for_update calls http_get with just the Accept header and the user agent, so the whole body is buffered before read_release sees it. The HTTP client is gaining an options struct with max_body, which fails a transfer as soon as an oversized body is announced or reached. That is better than measuring the body after the fact, because by then the memory is already spent. I'll put the cap, one mebibyte, in a constant in this header, kMaxManifest, so that tests and the doc comment can name it. A manifest is a few hundred bytes per platform plus notes, which leaves ample headroom.

The failure arrives as the HTTP client's error text, so it is handled like any other endpoint error: the loop moves on to the next endpoint, and only the last endpoint's text is reported. The doc comment should say so. Tests should send an oversized body both with and without a Content-Length (the test server's announce_length flag). They should expect an error naming the limit, and check that a body of exactly the cap still goes through.